The master timer in the main window always fires every 10 ms once it is enabled, even when nothing is open and nothing is being read. That constant polling wastes CPU while the application is idle. The timer should stay on the 10 ms grid but wake less often when there is no work. As soon as a section such as continuous reading is switched on, it should run at the next tick. When the master timer is disabled, changes to cycle settings must not start it again.

Right now tmrMaster has a fixed 10 ms interval and simply runs once setMasterTimerEnabled(true) is called. The tick has no sense of whether anything actually needs servicing. I want the interval chosen from the current workload. With no chip, nothing open and ContinuousReading off, it should sleep 100 ms, which is still a multiple of 10 so periodic work stays aligned. When a section turns on, the timer must shorten to 10 ms immediately, not after the next long sleep. That means settings changes need a hook: GeneralStuff::CycleSettingsChanged() notifies the main view, and main->cycleSettingsChanged() recomputes the interval. At the end of each tmrMaster_Timer() pass it should also pick the longest allowed sleep again.

One edge case is the hook firing while the timer is disabled. It must only adjust the interval and never start the timer. The test should check several things. The timer is inactive before enabling. It runs at 100 ms when idle and at 10 ms after ContinuousReading plus the notification. A tick with nothing to do returns it to 100 ms. It stays stopped after being disabled, even after a cycle-settings change.